When a kept record belongs to another board whose card sits in a different slot, the printed steps should say so. They should show that one slot's update asks first and keeps the record, and that the other slot's update, run with --nopreserve, then finishes it on that board's card. A test should pin this wording.

The PrintedSteps test EveryRunCarriesTheOptionsOfTheWrite has a table of cases. It already covers a record kept only by a run that asks: for the board of serial number SERIALAA, the update of this display adapter alone asks first and keeps the record. It does not cover the case where the meeting found that board's card in another slot. There the description should go on, saying that the update of the adapter at 0:2:0.0, run alone with --nopreserve, then finishes the record on that board's card.

I extend KeptOnlyByARunThatAsks so it can take an optional StepSlot naming the other card's slot and that run's extra options. The existing case keeps its form, so both sentences are pinned. The new expectation spells out the full command, "romvise --pcisegbus=0:2:0.0 --nopreserve FILE", so the test checks that the second run carries its own options. The text builder and the helper that accepts a StepSlot probably still need work elsewhere, and I should check that they produce exactly this sentence joined with a semicolon.